A glide between two frequencies always moves in equal hertz per frame. A wide sweep, say from 100 Hz to 10 kHz, therefore races through the low octaves and crawls through the high ones, so it does not sound even. A tone should be able to glide exponentially as an option, moving by equal musical intervals in equal times. Like the linear glide, it must keep the phase unbroken, land exactly on the end frequency at its last frame and hold that frequency afterwards. Existing tones must keep gliding linearly by default.

Today ExactOscillator keeps its phase as a 128-bit Wide, 64 bits of cycle plus 64 of fraction, and advances it by an increment. A glide adds slope_ to that increment every frame for glide_left_ frames. SetTone works slope_ out as a two's-complement signed difference, and after the last glide frame increment_ is set to end_increment_ exactly. RenderFrames is templated on a bool glide, so the steady case pays nothing per frame. That design only allows a linear path in hertz. An equal-ratio sweep cannot be written as a constant added to the increment.

I add an exponential flag to ExactTone, defaulting to false so current tones are unchanged. For an exponential glide I track the frequency in cycles per frame as a long double, cycles_, and multiply it by ratio_ every frame. ratio_ is (end/start)^(1/glide frames), and the Wide increment is rebuilt from it each frame. Doing this in fixed point would need a 128-bit multiply by a fractional ratio and its own rounding. The long double route reuses the conversion SetTone already has, so I lift that lambda into a static IncrementOf taking cycles per frame, and SetTone's increment_for becomes a thin wrapper around it. The bool template parameter becomes a three-way Glide enum: kSteady, kLinear, kExponential. The per-frame work stays resolved at compile time, and RendererFor takes the enum as well.

Edge cases to handle. Drift from repeated multiplication does not matter at the end, because the code that snaps increment_ to end_increment_ once glide_left_ reaches zero now runs for any glide that is not steady. exponential_ is only set when glide_left_ is nonzero, and glide_left_ is already zero when start equals end, so the pow never sees a zero exponent divisor. A start frequency of zero would make the ratio meaningless. Validation probably rules that out ("a frequency is above 0 Hz"), but that still needs a check. cycles_ must be written back after each render call, so a glide split across buffers carries on where it stopped. The phase stays untouched by all of this, so there is no jump.

The program format and editor will need a way to ask for an exponential glide, which I still have to look at. Tests should pin four things. The end frequency is exact after the glide. The exponential glide reaches the geometric midpoint at half its frames, within a small tolerance. Rendering in one block gives the same result as rendering in many. A tone without the flag renders the same as before.